ECU identification reads do not work once a reply carries its cut-short state apart from its text. Today they split the raw reply into tokens and take bytes from fixed positions counted from the start of the whole reply. They also look for the text "5A 86" or "5A 87". So headers, a "response pending" that comes before the answer, another address's reply or a spacing-free display form can shift or hide the identifier. The UDS code reads have the same problem. Every module read should work on the classified reply's messages. It should return nothing when the module did not answer, and the right bytes when it did.

Right now `decodeEcuIdentificationWithRequest` runs `reply::tokens` over the whole response text. For requests containing "86" or "87" it first checks that the raw text contains "5A 86" or "5A 87". That is a text match, so it depends on the bytes being shown with spaces. It then finds the first "5A" token followed by the identifier and slices tokens after it. For "22F100" it takes tokens 5 to 8 of the whole reply, and for "3C00" tokens 5 to 10. Those are fixed offsets into everything that came back, which probably assumes a particular header length and a single message. Nothing checks that the bytes belong to a positive answer.

The underlying need is that `sendCommandToOstrel` now returns a `QZECommandReply`. The cut-short fact is no longer folded back into the text. Reads therefore have to go through `QZEModuleReply::classify`, which already splits a reply into messages and knows whether the module answered. Working on raw tokens would mix in whatever the classification strips, and would ignore the cut-short flag entirely.

I'll keep `decodeEcuIdentificationWithRequest(request, response)` as the string entry point and have it classify the response with `askedOf(request)`. The real work moves to a form that takes a classified reply, so callers that already hold one needn't go back to text. That form returns nullopt unless `reply.answered()`. For 86 and 87 it searches each message, by byte value, for 5A followed by the identifier. It takes five bytes from offset 2 for 86, and two bytes from offset 4 for 87. As before, a match that is too short yields nothing rather than a later match.

For 22F100 and 3C00, fixed positions across the whole reply no longer make sense once headers are gone. Instead I'll take the first message that begins with the positive response: 62 F1 00 followed by three bytes, and 7C 00 followed by five. A refusal or a pending reply ahead of the answer is then skipped naturally. `joined` has to take `QZEMessageBytes` iterators instead of token iterators. I could have kept the text search and only fixed the offsets, but that would keep the spacing dependence and still ignore message boundaries.

`decodeUds` and `decodeExtendedUds` iterate `.messages` directly today. They should read through `readableMessages` of the classification instead. That is probably what decides which messages of a cut-short or mixed reply may be decoded, and it keeps these in line with the Toyota and broadcast decoders that make the same switch. Every caller of `sendCommandToOstrel` and the retry helpers now receives a `QZECommandReply`, so each site that passes a reply on to these decoders still needs a look. It should hand over either the text or, better, the classified reply.

Tests should pin down these cases:
- A 22F100 reply with a "7F 22 78" pending message ahead of "62 F1 00 a b c" yields "abc" joined.
- A 3C00 answer yields exactly five bytes.
- A reply whose only 5A 86 sits in something that is not an answer yields nothing.
- A 5A 86 with fewer than five following bytes yields nothing.
- An 86 reply shown without spaces still decodes.
- Silence or a refusal returns nullopt.
- For 87, the two bytes at offsets 4 and 5 after 5A are returned.